The search and attach screens learn who opened them through a hidden label's text, which each file compares against its own copy of a string such as "scadenze" or "clienti". A typo or rename breaks this without any warning. The calling screen should be passed in a way the compiler checks.

Today TfrmTrovaScadenze::lstRecordsDblClick trims lblMemory's text and compares it with a file-local kCardTag of "scadenze". The appointment card sets that label through showModalTagged, and the tests set it directly. Only a match sends the selected position to ChosenAppointment::showOnCard. TfrmTrovaClienti and TfrmAllegaCartella do the same with their own copies of the tags. So the same words live in several places as plain strings, and nothing catches a typo or a rename. I want a typed Caller value on the shared screen base, with setCaller and caller(), so these checks become comparisons against Caller::Appointments and Caller::Clients.

I'd rather use an enum than one shared string constant, because an enum can't drift and doesn't need the Text::trim call. This removes the Text include and the anonymous namespace here. The opening side, including showModalFor and the search tests, has to call setCaller now. Tests should check two things: a search opened for Appointments shows the record on the card when a line is double-clicked, and a search opened with any other caller just closes.